Updates fetched over the TCP service are installed without any proof that the release came from us. Signed releases are wanted: the installation should know which publisher keys it trusts, and optionally extra CA certificates for https, so an unsigned or tampered release can be refused.

The config manager reads a fixed list of keys per group from `system.cfg`, and the `[Update]` group currently stops at `HttpEnable`. Each entry is stored with `toString()`. The updater now needs two more `[Update]` values, `PublicKey` and `CaCertificates`, and it needs the installation directory. That directory is the base for the relative CA file and for the file writer. I add it to the key list and add accessors next to `updateHelperExe()` rather than having callers pass raw group and key strings. `installationDir()` is just the absolute directory of `systemCfgPath`.

There is one catch. When a key is rotated, `PublicKey` lists several keys separated by commas, and QSettings returns an unquoted comma value as a QStringList, so `toString()` would turn it into an empty string. I join string lists back with commas. A test should pin that a multi-key `PublicKey` comes back intact, and that a missing key yields empty text.